In the desktop-entries install test, the check on the screensaver entry's arguments hangs off an `if` without braces and spans several lines. This is easy to misread and can draw compiler or lint warnings. The test should read clearly and build cleanly while checking exactly the same thing.

Inside the loop over the written entries, `InstallWritesValidEntriesAndTheUninstallEntryRem…` compares `words[4]` against the screensaver path. When it matches, it runs an `EXPECT_EQ` that asserts the full argument vector ends in `"run"`, the `.scr` path and `"/c"`. That `EXPECT_EQ` is the unbraced body of the `if`, and it wraps over two lines. A reader can easily take the continuation for separate statements. Because `EXPECT_EQ` is a macro that probably expands to its own if/else machinery, nesting it under a bare `if` is the kind of construct that some compilers flag as a possibly ambiguous else, and brace-style linters reject it outright.

The fix is to put braces around that body. Behaviour stays the same: the comparison, its expected vector and the neighbouring uninstall capture are untouched. I'm leaving the one-line `if` that assigns `uninstall` alone, because it is a plain assignment and not a macro. No new test is needed, since the existing expectations already pin down what matters.